In the shell list and the shell tree, an OnCustomDrawItem handler can change the canvas font, for example making one item bold. That font has to be the one the item is actually drawn in. The items around it must keep the control's own font, so a bold meant for one item must not carry on to the next. Today nothing checks what ends up on screen, only what the control returns to the system. I want this behaviour pinned for both controls by looking at what is actually painted.

The existing test, TreeHandlerRunsAfterTheAttributeColour, only checks the value the custom-draw step returns, that CDRF_NEWFONT is set. That proves the control tells the common control a font was chosen. It does not prove the chosen font is the handler's, or that the next item is drawn without it. A regression could keep the flag and still draw in the wrong font. It could also leave the canvas font selected, so a bold item is followed by bold neighbours. Only the drawn pixels can tell these cases apart, so the new test has to read them.

I'll measure "ink": the number of dark pixels in an item's text rectangle, taken with GetPixel after a forced RedrawWindow with RDW_UPDATENOW. Bold strokes are thicker, so the same caption in bold should have clearly more ink. I'll require more than eleven tenths of the plain count, which leaves room for anti-aliasing noise. Comparing against an exact glyph image would be brittle across fonts and themes. A relative count of the same text, in the same window, before and after, is not.

The handler lives in a small struct holding the canvas, the caption to embolden and, for the tree, its window. It sets fsBold only when the caption matches, and it never resets the style itself. That is on purpose: if the control does not give each item a fresh canvas font, the item after "beta" will come out bold too. The test catches that by requiring "alpha" and "gamma" to keep exactly their plain ink. Equality is fair because nothing else about them changes between the two paints. The tree handler needs the node's text, so it asks the tree window through the test helper rather than the control.

The rectangles take some care. For the list I use LVM_GETITEMRECT with LVIR_LABEL. For the tree, TVM_GETITEMRECT takes the item handle in the RECT itself, hence the memcpy, with TRUE for the text part only. A bolder font may draw wider than the rectangle the tree reports, so I extend the right edge to the client's right. That way no ink of the bold text is cut off. Shell icons arrive late and would repaint areas between the two measurements. I pump messages for a while before the first measurement so the baseline and the bold pass see the same icons.

The setup creates three folders, alpha, beta and gamma, in a temporary directory. One form holds the list and the tree side by side, with the tree rooted at that directory and its root expanded. I assert the list captions come out in that order, since the neighbour checks depend on "beta" sitting between the other two. I also assert the plain ink of "beta" is positive, so an empty or off-screen rectangle fails loudly instead of passing trivially. The same indices serve the list, from 0, and the tree, from 3, under a scoped trace naming each.

If this exposes a font that does not reach the drawn item, or one that lingers, the fix belongs in the custom-draw path of the shell controls. Each item should start from the control's font and use whatever the handler leaves on the canvas. The fix probably goes in the shared code both controls go through, which still needs a look. The test itself only reads pixels, so it keeps working whatever shape that fix takes.